The "a modal screen is open" state is a single on/off value. If a message box opens inside a modal screen and then closes, it resets that state while the outer screen is still up. The chat poll and the main screen then behave as if no modal screen were open. The state should stay set until the last modal screen closes, however deeply screens nest.

The upcoming custom message box and the sliding, draggable pop-up windows also need shared places for their inputs and their drag and slide state.

Today Globals holds ModalOpen as a plain bool. Whoever opens a modal screen sets it to true and sets it to false on closing. With nesting, the inner box's close writes false while the outer dialog is still executing. Every reader of the flag after that, the chat poll and the main screen included, sees "nothing open". A flag cannot record how many screens are up.

I'll make it a small counted type. It holds a depth and has an explicit operator bool that is true while the depth is above zero. Existing tests like `if (G().ModalOpen)` keep compiling and mean the same thing. Any place that assigned true or false will now fail to compile, and I want that, because each of those call sites has to move to the new scope.

The counting itself goes in a RAII ModalScope in the ui framework. It increments on construction and decrements on destruction, and never takes the depth below zero. ShowModal wraps exec() in one of these, so early returns and exceptions still balance the count. The places that set the bool today still need a look so they go through ShowModal or ModalScope instead.

In the same struct I'm adding the custom message box inputs: text, layout, default button, captions, button width, wide, keep pictures. I'm also adding one shared set of drag and slide fields in twips. A single set is enough because only one pop-up slides at a time. WorkAreaTop stays 0 until the main screen sets it.

Tests should pin down four things. Opening a box inside a modal screen and closing it leaves ModalOpen true. Closing the outer screen makes it false. The depth never goes negative. ModalWatch lets a test drive the nested exec loops without hanging.